Working out where the settings file lives means resolving the XDG config folder, with a fallback to the user's home directory. That logic is written privately in the settings file code, so other parts of Brindle that need XDG locations would have to copy it. It should be shared, and the settings path must not change.

Right now settingsFilePath checks XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to homeFolder() plus "/.config". The private homeFolder in the anonymous namespace reads HOME under the same absolute-path rule, then tries getpwuid(getuid())->pw_dir, and returns an empty string if both fail. None of this is specific to settings, and other code that needs cache or data folders would want the same rules. So I'm moving the resolution into BrindleCore/Paths as xdgFolder(variable, fallbackSubfolder). That keeps the pwd.h and cstdlib dependencies in one place, and settingsFilePath becomes a single line.

The shared helper has to keep the exact behaviour. That means ignoring a relative or empty XDG value and falling back to the home directory, then the passwd entry. With no home at all, the result should still be the absolute "/.config" path, as it is now. Other callers that build XDG paths by hand probably need a look too. Tests should pin settingsFilePath for three cases: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME, and unset XDG_CONFIG_HOME with HOME set.